While a file is being saved, the cleanup for interrupting signals replaces whatever handler a host program already installed, such as a fuzzer's or test harness's timer. That breaks the host. Only signals that would actually have ended the process should be taken over. Ignored or host-handled signals should be left alone.

Right now the constructor reads each cleaned signal's previous action with sigaction. It installs its own cleanup action whenever the previous sa_handler is anything other than SIG_IGN. So a handler a host set up, such as libFuzzer's SIGALRM timer or a harness's SIGUSR1, gets replaced for the length of the save. That signal then deletes the temp file and kills the process instead of reaching the host. The rule should be the reverse. I take over only what would have terminated the process: sa_handler equal to SIG_DFL, with SA_SIGINFO clear. When SA_SIGINFO is set, the union holds sa_sigaction, so comparing sa_handler alone would misread a three-argument handler.

Signals I leave alone are presumably also left out of the restore step, since replacedAction guards both. That still needs a check. The test should gain cases where a handled SIGALRM and a handled SIGUSR1 arrive mid-save. The save should finish, exit 0, and leave the new file, for both named and unnamed temp files. The existing ignored cases should keep behaving the same.